The software quad surface draws every sprite as a plain picture, sampling the nearest texel. Typefaces whose glyphs are single-channel distance fields (sdf, psdf) therefore come out wrong in the example-text preview. The glyphs show as raw distance values, and when magnified they turn blocky instead of keeping a sharp, antialiased rim the way a game engine's shader draws them. The surface should decode distance-field sprites as engines do, honouring opacity and tint, so that previews match what players will see. It also needs tests that pin the decoded pixels down exactly.

Today the surface's shading picks one texel per pixel by flooring the texture position. Its colour, or the tint, is drawn with its alpha scaled by opacity. For a distance field that is the wrong model. An engine samples bilinearly between texel centres, treats the alpha as a distance with 0.5 on the edge, and maps it through the screen-pixel range as range × (d − 0.5) + 0.5, clamped to [0, 1]. The colour is white, or the tint. The surface therefore needs a distance-decoding setting that takes the screen-pixel range, with decoding on only when the range is positive. The text renderer sets this from the typeface's DistanceField and DistanceRange properties and the drawing scale, then resets it to 0 afterwards.

For this test file I want cases whose right answers can be worked out by hand. A 2 × 1 sprite with distances 0 and 255, both black, magnified four times onto an 8 × 1 target, puts the pixel centres at texture x 0.125, 0.375 and so on up to 1.875. Between the texel centres at 0.5 and 1.5 the interpolated distance rises linearly through 0.125, 0.375, 0.625 and 0.875. At range 1 that gives alphas 32, 96, 159 and 223 after rounding. At range 2 it gives 0, 64, 191 and 255, and at range 8 a hard step. Opacity 128 scales range 1 to 16, 48, 80 and 112. Because the texels are black, only decoding can make a pixel white, so a white pixel proves decoding ran. Over a black target, a 0-or-255 colour at alpha a leaves a in exactly those channels. A small OverBlack helper lets one table hold both tinted and untinted rows. This probably relies on the surface's target starting black, as the existing pixel tests already assume.

Edge cases matter. The outer pixels at 0.125 and 1.875 reach past the first and last texel centres, so the neighbour index falls outside the cell. It has to clamp to the cell bounds rather than read a neighbouring sprite texel or garbage. The expected zeros and 255s at both ends check that clamping. A NaN range must count as off, because comparing NaN greater than zero fails. A range of 0 must fall back to the old nearest-texel path, and here that is transparent or black at full alpha, which is indistinguishable from the background. I keep the "not a number is off" case explicit, since a careless check written as "not less than or equal to zero" would turn decoding on.

A second test covers sampling across a cell boundary. Take cell (1, 0, 1, 1) of a 3 × 1 field whose neighbours are fully inside and whose own alpha is 0x80. Magnified onto 6 × 6, bilinear filtering must not bleed in the neighbours. Every pixel should decode to 128 at range 1, so all 36 pixels equal 0xFF808080. If the sampling used the neighbours, the pixels away from the centre would brighten.

The last case checks sources that extend beyond the sprite. The old path already reads such texels as transparent, and the decoded path has to agree. A source starting at x 2 with width 2 in a 3-wide sprite has only one real texel. At range 8, the four left pixels interpolate mostly from that inside texel and come out white. The four right pixels lean towards the transparent outside texel and come out black. So the counts are 4 white and 4 black.

The new tests go in their own namespace block after the existing ones, and they need the array header for the fixed row. Other work sits elsewhere: the texturing state gains the range, the recording surface in the text-renderer tests overrides the new virtual, and the text renderer chooses the range. Those are checked by their own tests.